createTempIn, copyBetween and overwriteWith are each written out in full in every platform file, so their retry and copy loops are duplicated and have already drifted apart. The goal is for each loop to live once, in portable code. Each platform file should keep only its system call. That way a fix made to a loop reaches every platform.

Today each platform file has its own full version of these three functions. On Windows, createTempIn retries up to 64 names with _open and _O_EXCL, and overwriteWith seeks, reads and writes in 1 MiB chunks, then calls _chsize_s and _commit. Its copyBetween is a chunked readAt/writeAt loop. The POSIX version repeats the same 64-attempt loop with openat and flock. It overwrites with pread/pwrite before ftruncate and fsync, and copyBetween tries copy_file_range and falls back to its own loop. The logic is the same each time, but it is written per system.

I am declaring three small system hooks in this header next to writeAt and copyBetween. createTempNamed makes one exclusive create and reports nameTaken only when errno is EEXIST, so the portable retry loop stops on any other error, as it does now. copyInKernel returns how many bytes the kernel copied from the start; it is 0 on Windows, and the portable loop copies the rest. truncateFile only cuts the file, so the portable overwriteWith still has to sync afterward; I need to check where that fsync or _commit goes. The POSIX create must not allocate between opening and remembering the file. Tests should cover a retry after a name collision, a partial kernel copy followed by the loop, and the size after an overwrite.